Recording a photo gives back only its uuid. A caller that then needs the stored row, such as its sequence number or the row that already exists when the uuid was stored before, has to read it again. Recording should give back the row as it was stored, so that nobody needs that second read.

Today dbPhotoInsert, dbPhotoRecord and dbPhotoRecordSynced return an optional String. The insert uses ON CONFLICT(uuid) DO NOTHING, so a duplicate comes back with just the uuid, and the caller cannot tell whether it got the row it passed or an older one. I am making all three return optional PhotoRow instead. In the insert I add RETURNING id and watch whether a Row step comes back. If it does, the stored row is the input with uuid and seqnum filled in and both deleted stamps at zero. If it does not, I read the existing row back inside the same transaction through a shared select and readPhoto. dbPhotoLatestInGroup moves to DbRead of PhotoRow in the same way. Reading inside the transaction means the caller never sees a half-finished state.

Every caller has to change. In this helper in recordPhoto I keep the two branches, which set a uuid and seqnum when syncedAt is non-zero and otherwise call dbPhotoRecord. I hold the optional row and take the uuid from it, so the session link that follows is unchanged. The test fixtures take ->uuid in the same way, and the benchmark takes .uuid of value_or(PhotoRow()). Tests should pin down two things: a duplicate uuid gives back the earlier stored row, not the new input, and a fresh insert gives back the uuid and seqnum that were assigned.